When a font file under the assets is missing, its text is never drawn, and the only message is that the file is missing or unreadable. When the file is present but not a font, it is just as silent about why. Any font that cannot draw the game's text should say once what is wrong with it, and its text should then appear in the game's own font.

Today `FontFace::find` opens "assets" + name. If the open fails, it reports the missing file once and registers an empty face. If the file opens, it loads the face and returns it without checking anything else. A file that is not a font only produces the library's own error, and its fonts render no glyphs. A face that is not scalable, or that lacks Latin letters, is not caught at all. I want one check, `unusableReason`, that returns a plain reason. For a failed open, the first bytes tell a cut font apart from an image or some other file, because FreeType's error code cannot. For an opened face, the check covers a bitmap-only face, a face that cannot be sized, and missing or non-outline glyphs for a fixed set of needed characters. `find` then reports the path and the reason, and points the registered face at a fallback. Later lookups return that fallback.

The fallback is the shipped DejaVu face. It must not fall back to itself, and it is used only if it actually loaded; otherwise the file's own face stays. Keeping the entry in the registry means the error is still told only once. The header comment on `find` needs to describe this. Tests should pin the exact message for a missing file and check that `find` returns the shipped face. They should also cover a sound face stripped of Latin letters by rewriting its cmap to map only U+0416.